The acceptance verdict mishandles two cases. A marker the user added that stores no loss is simply treated as having none, so it is never judged, even though the trace's points could show its loss. And when the analysis finds no fibre end, or a length of zero or less, the link is still judged as if its length were known, and can pass. I want such markers judged on the loss measured from the points, and a link whose end is unknown or non-positive to never pass.

In `fileLink`, an event that is not out of range gets its stored `lossDb` unless its mode is 'A' and the loss is 0. In that case `lossDb` stays empty and the event is judged on nothing. The points could often give that loss, and the analysis helper for measuring loss at a distance already exists. So for every non-out-of-range event I will take the loss from `Analysis::eventLoss`. For an ordinary event that returns the stored value. For a valueless marker it returns the loss measured on the points, or nothing where the points cannot give it. I will also record `lossMeasuredHere` on the judged event, so reports can show that the value came from this tool and not from the file. The analyze command, the viewer and the JSON export should go through the same helper, so every tool agrees. Out-of-range markers still get no loss.

In `analysedLink`, `link.lengthM` is copied straight from `result.fiberEndM`, even when it is empty or not positive. I will copy it only when it is positive. Otherwise I set a new `undetermined` text on the link: one message for a missing end, and one that gives the length found in km. The `Link` struct needs that string and the per-event flag.

In `judge`, an undetermined link turns the verdict into Unknown and adds the message as a reason, but a Fail stays Fail, because a real failure says more than a missing end. The later "nothing to judge" check now sees an empty length, which is consistent with this. Tests should cover three things. A user marker with no stored loss should be judged on its measured loss. A missing or negative fibre end should give Unknown with the right reason. A failing link with no end should still fail.